When a curve is solved, the lengths the user typed in (radius, length, tangent, chord, external) are rewritten at display precision, the same as the solved elements. A typed 104.7235 comes back as 104.724, and the next run, or a switch of units, reads the rounded text. The curve therefore drifts a little each time. A known length should keep exactly the value the user gave and only be displayed through its element's format. Texts that are a word, not wholly a number, or negative should still be written as the calculation writes them. A failed calculation should keep nothing.

After a solution, `CalculateCurve` builds `out` with every element rewritten. Radius, length, tangent and chord go through `Fixed3` with the "####0.000" pattern, and the external is written at its display precision. That array replaces `r.entries`, and the dialog copies any changed text back into the spin edits. A known length therefore loses precision: its entry now holds the rounded text, and whatever reads that entry next, such as another run or a units switch, starts from a slightly different curve. The cause is that known and solved elements take the same path.

I don't want to stop rewriting known rows only in the dialog, because the dialog does not know each row's format. So I put that knowledge in the core. `CurveElementFormat` returns the format: "####0.000" for radius, length, tangent and chord, and `DisplayFormatFor(system, "Length")` for the external. I pull the literal into `ElementFormat` so that `Fixed3` and this function cannot drift apart. For a system that is neither 1 nor 2 the format is probably empty, so I fall back to `ShortestText`.

After the solve, for each ticked length row, I read the entry with `ReadNumericText`. If the whole text is a non-negative number, I mark the row in a new `kept` array, store its format in `keptFormat`, and put the formatted given value into `out` so that `entries` still holds sensible text. Several cases must stay as they are. Tangent and external under `noTangent` keep the calculation's "0". A text like "100abc" fails the whole-number read and is still written as "100.000". A negative value was already refused at entry, so it is skipped. The `!(*given >= 0.0)` check also rejects NaN. Delta is not a length and stays out of the loop. Because all of this runs only on the success path, a failure leaves `kept` all false.

The header gains `kept` and `keptFormat`. In the dialog, a kept row calls `SetEditValueShownAs` with its existing edit value and the format instead of setting new text. Tests should cover the following. A typed 104.7235 length is shown as 104.724 and the row is kept. The external uses "###0.00" in system 1 and "###0.000" in system 2. Solved rows are not kept. A tangent of "0" is not kept. "100abc" is not kept and becomes "100.000". A failure keeps nothing.